Every broadcast through the call dispatcher currently makes a heap copy of the registered function list for the id, even when the parameter types match. Reading received TLVs of one kind also builds a heap-allocated list each time. Both happen on a hot path, and usually only a few items are involved. These walks should stop allocating in the common case. Behaviour must not change: function-type checking and logging stay the same, and a function unregistered mid-walk is still skipped.

Today getCheckedFunctions returns a FunctionList by value. It is either a copy of the registered list or an empty FunctionList when the first function's in/out types don't match. broadcastChecked stores that result as its walk list. The copy is needed because invoked functions may unregister themselves or others during the walk. isRegistered filters those out, and isLastRegistered looks ahead in the same list. So the snapshot has to stay, but its storage does not need to be a heap container.

My plan is to make getCheckedFunctions return a const reference: to the real list, or to the existing emptyList on a type mismatch. The mismatch is still logged. broadcastChecked then copies that reference into a QVarLengthArray<Function*, 8>. I'll alias it as Snapshot in the private part of the class. It lives on the stack for up to eight entries and falls back to the heap beyond that, so larger broadcasts still work. Returning the reference alone would not do, because it would alias live data that invokes can change.

QVarLengthArray uses int sizes and indices, so the size_t loops in broadcastChecked and isLastRegistered need casts. The lambdas in broadcast, broadcastTaking and similar ones must take const Snapshot& rather than const FunctionList&. Probably the rest of the broadcast family and anything else calling isLastRegistered needs a look. The same reasoning applies to getTlvs, which changes to QVarLengthArray<T*, 8>. Its callers that named QList switch to auto. Tests should cover a few cases:
- a broadcast where a function unregisters a later one, which must then be skipped;
- the "last answer" result of broadcastTaking;
- a type mismatch returning the unimplemented result;
- broadcasts to more than eight functions.